Several test files and the fuzz replay driver still declare more than one variable per statement and chain statements with the comma operator, for example `close(0), port = ...` or `set_timeout_scale_factor(factor), set_timeout(...)`. These are hard to read, easy to misread, and trip style checks that ask for one declaration per line and no comma-sequenced statements. The tests should be rewritten to that style, with the same behaviour.

Today the test for fprint_usage declares `fits` and `too_long` in a single statement. The InitPort test declares `master` and `port` together. It also closes descriptor 0 and calls init_port inside one comma expression within the lambda passed to unit::output_of. In its loop it scales the timeout and sets it the same way. None of this is wrong, but a comma expression hides a sequencing dependency that matters here. Closing fd 0 has to happen before init_port so that the port lands on descriptor 0, which the test then asserts with `ASSERT_EQ(port, 0)`. Writing these as separate statements makes that order explicit. It also stops a linter from flagging the code. The same pattern shows up in the other test files, in multi-variable `std::string` and `int` declarations. The fuzz replay main also pairs LLVMFuzzerTestOneInput with `++replayed` using a comma, so I split those as well.

I keep each change purely mechanical. Every declaration keeps its type, its const qualifier and its initializer. The lambda grows braces and one statement per line, but its captures and its output_of line count stay unchanged. The loop over `{3, 30}, {0, 30}, {1, 10}` is untouched apart from splitting the two calls. No new behaviour needs testing: the existing expectations are the check that semantics are preserved, and they should pass exactly as before.